When a programming run is stopped with Ctrl-C, the CLI reports the bytes sent against a total it works out locally. That total can drift from what the transfer layer actually sends. The interrupt message should use the transfer layer's own figure for the bytes in a full programming run.

Right now the CLI file defines its own bytes_per_run as records_per_run times transfer::frame_bytes, where records_per_run is programming_passes times image_records. The only place it is used is the Ctrl-C message in program_one, which prints "N of M bytes sent". If the transfer code ever changes its framing, for example with extra frames, a handshake, or a different per-record size, this copy keeps the old number and the message quietly goes wrong. I'd rather ask the transfer layer for the number. transfer/transfer_progress.h provides transfer::programming_bytes(), so I include that header and use it in place of the local constant, then delete bytes_per_run. I still need to check whether records_per_run is used anywhere else in the file before I decide whether it can go too, and I have to confirm that programming_bytes() gives back something that prints the same way.

For a test, I'd simulate a cancelled send and check that the "of M bytes sent" text matches programming_bytes(). It would also be useful to check that programming_bytes() equals the sum of the bytes a complete run actually sends. That check ties the progress total to the real transfer.